Checking normals for unit length is slow on large meshes, because every normal gets the full double-precision check even when all of them are already unit length, which is the usual case. That common case should be fast, and meshes with non-unit normals should be treated exactly as they are today.

Today `unit_normals` walks every normal, takes `length_squared` in double and tests it with `unit_length`, which allows 2e-5 of error. Along the way it counts rescaled normals and drops the part's normals if one is zero or non-finite. Nearly all glTF input already has unit normals, so that whole per-normal pass usually concludes nothing needs doing. I'll add an early exit: a single-precision pass that counts normals whose squared length is off by more than 2e-5, without branching, so it can vectorize. When none are off, it returns immediately. I'm not building a float version of the full loop, because the rescaling and dropping logic needs to stay in one place.

Float rounding on a squared length near 1 is about 1e-7, well within 2e-5. So a normal the float pass accepts is also accepted by the double check unless its squared length lies within float rounding of the 2e-5 edge, and any other borderline case falls through to the exact path. A NaN fails the comparison and counts as off. An infinity gives an infinite or NaN squared length, which also counts as off. Both therefore still reach the dropping logic. Tests should cover: all-unit normals coming back unchanged with nothing in the report; one normal slightly off tolerance still being rescaled and counted; and a zero or NaN normal still causing the part's normals to be dropped.